Each full lighting-state read in a service session asks the service for its change count twice: once to decide whether to re-read, then again inside the read. The stored count should be the one read before the rest of the state, taken from a single query.

Today `ServiceSession::Round` calls `m_service->ChangeCount` and compares the result with `m_snapshot.state.changeCount` to decide whether a full read is needed. `ReadLightingState` then calls `ChangeCount` again before reading devices and brightness, and it stores that second value. The count that triggered the read is thrown away, and every full read costs an extra round trip to the service. A failure in that second call also fails the whole read, even though the first call succeeded. I want one count per round, and I want it taken before anything else is read. Then a change that lands while the devices or brightness are being read still leaves the stored count older than the service's, and the next round re-reads.

So `ReadLightingState` takes the count as a parameter, puts it into `read.changeCount`, and goes straight to `ReadDevices`. Any other caller of `ReadLightingState` needs to be found and updated to pass a count it read first. The colours-only path and the refused path keep their current behaviour. A test with a fake service should check two things. First, a full read calls `ChangeCount` exactly once. Second, bumping the count during `ReadDevices` makes the next `Round` do a full read again.